Two problems show up in WebSocket error reporting. First, when a peer closes with a reason that holds a NUL byte, the reason in the close error is cut off at that byte. Any other control characters in the reason go into the error text raw. Second, a server that answers 101 but does not actually upgrade to WebSocket (wrong accept key, missing Upgrade or Connection header, an upgrade to some other protocol) does not surface as a bad handshake. The wanted outcome is that close reasons appear in full with their controls made visible, and that such non-upgrades report the same bad-handshake error as a declined upgrade.

In WsReadTask the close reason is turned into a string with why.reason.c_str(). That stops at the first NUL, so whatever follows it is lost. CloseError then appends the reason to the message untouched. That means a peer's bytes, newlines and escape sequences included, go straight into error text that ends up in logs and user output. I'll build the string from data() and size() so the reason stays whole. CloseError will run it through the shared escaping helper in lib/text/controls.hpp, which renders controls, NUL included, visibly. Escaping once inside CloseError is better than doing it at each caller, because every close error goes through that function. The prefix of the message, "websocket: close <code> (name)", stays the same.

For the handshake, DialWsTask only maps websocket::error::upgrade_declined to BadHandshake. Beast reports the other ways a 101 can fail to be a WebSocket upgrade as separate errors, and those all fall under websocket::condition::handshake_failed. Comparing ec against that condition covers all of them together, so I don't have to list individual error codes. The earlier branch for non-101 responses, which carries the status, stays ahead of this one.

Tests should cover a close reason with an embedded NUL and a newline: the whole reason must be present and escaped, and close_code must still be set. They should also cover a 101 response with a bad Sec-WebSocket-Accept and one with no Upgrade header; both must come back as ErrorKind::BadHandshake with "websocket: bad handshake".